The session rebuilds its list of places to watch on every pass, allocating strings and a folder list and comparing the whole set, even though that list only changes when the followed decode file changes. It also keeps a separate copy of the last path it named in the start note. Passes should do this work only when the decode file moves or a periodic renewal is due.

Right now RenewWakePaths first compares decodePathShown_ with watcher_.DecodePath() to decide whether to update the StartMsg note. It then builds a fresh WakePaths on every call, with the decode file, the working directory and the decode file's folder when that differs, and compares it with wakePaths_. Only after all that does it return early if nothing changed and kWakeRenewal has not passed. That is wasted work on each pass. It also duplicates state, because wakePaths_ already records which decode file is being watched.

My plan is to test first, using a reference to the decode path and the clock. Call it "moved" when wakePaths_ is empty or its decodeFile differs. Return unless it moved or a renewal is due. Set the note only on a move, then build the paths, call WakeOnChanges and store them. After that decodePathShown_ can go. One difference needs checking. Only the decode path is compared now, so a change to workingDirectory_ would be picked up at the next renewal rather than at once. It is probably fixed for the session, but I should confirm. Also, on the very first call the note is now set even for an empty decode path. The old code skipped that case, so it is worth checking whether DecodePath can be empty. A test should cover three things. Repeated calls with the same path inside the renewal period should call WakeOnChanges once and set the note once. A new path should trigger both. An expired renewal should re-register the paths without touching the note.